Rendering a pane image (and laying out views, drawing tracks and writing headless reports) gets slow on genomes with many chromosomes. Collecting every track of a pane, above all "All Tracks", should take time linear in the number of tracks, not quadratic.

Right now PaneImage::Render asks GetPaneTrackCount for the pane and then calls GetTrack(paneName, i) once per index just to read each track's TrackHeight. It pushes 0 when the dataset is null. GetTrack resolves one index at a time, so each call probably walks the pane's chromosomes from the start again. For the All Tracks pane with thousands of chromosomes, that makes the loop quadratic. LocuscopeView::RecalcLayout, TrackRenderer::DrawAll and FullImageHeight, and the headless report use the same pattern.

I'm adding GenomeDataset::GetPaneTracks, which builds the pane's whole TrackRef list in one pass. It orders the tracks by trackOrder_ within each chromosome, and for All Tracks it follows paneOrder_. Every caller then iterates that list. I'm not caching counts or offsets, because that would add invalidation work. The returned refs always carry a non-null dataset, so the null checks can go. A test should pin that GetPaneTracks(kAllTracksPane) has the expected size and matches GetTrack(kAllTracksPane, i) index by index.